While the background is composed, the meeting-point marker is repainted for every tile slot of a path, on both layers, instead of once per path. The marker should be painted once per path. It must still sit above all of that path's tiles and below the next path's tiles.

Today `ComponerFondo` walks both layers `l` and the 20 slots `k` of each path. Inside the innermost loop it paints `SFs::BGTiles[1]` at `p - 14, h - 20` every time, whether or not the slot holds a tile. That is 40 paints of the same image at the same spot, per path. The comment wanted the marker over the path's tiles. Putting the paint inside the loop gets that ordering, but only by repeating it. If `Pintar` blends partly transparent pixels, the repeats probably also build up on the marker's soft edges. I still need to check that.

I'll drop the braces so the loops only paint tiles, and paint the marker once after both loops, still inside the per-path block. Its final position in the draw order doesn't change: after every tile of its own path and before the next path's tiles. So the layering between paths holds. I'll update the comment to say so.

A test should check two things: the marker is painted exactly once per path, and it lies above that path's topmost tile.